If a button's listener is itself an entity, for example a screen, the entity manager can delete that entity while the button lives on. The button then still calls into the freed listener on hover, press and release. Instead, the button should drop a listener whose entity is gone and keep working, so that its action still fires.

Right now CListenerLink::Set stores the raw listener pointer and always sets m_entityId to 0. Get hands that pointer back without checking it. The link has no idea whether the listener is an entity, so once the manager destroys it, every later mouse event goes through a dangling pointer. The link already has an entity-id slot, and CEntity exposes GetId and IsLive. That suggests a fix: in Set, dynamic_cast the listener to CEntity and remember its id. In Get, if the id is nonzero and no longer live, clear both the pointer and the id and return null. I prefer this to having the entity unregister itself from buttons, because the link cannot know every button that refers to it. Listeners that are not entities keep an id of 0 and behave as before. I still need to check that the button's callers handle a null Get.

The test builds a ListenerEntity that is both a CEntity and a JournalListener. A first click should record enter, press, release and fire. After Destroy, I move the mouse away and step so the deletion takes effect. A second click should then record only "fire:ok".